Broker logos are not drawn everywhere the broker's letter appears. The account chip still draws only a plain letter. When a still picture of the UI is rendered, for example a snapshot, a logo paint should not start a network fetch that can never finish into that picture. Such a picture should use a logo that is already at hand and otherwise fall back to the letter, while live widgets keep fetching logos as they do now.

Right now BrokerAvatar::paint always asks BrokerLogoCache::image(logo). For a remote logo that probably starts a fetch and returns an empty image until the fetch finishes. That is fine for a live widget that repaints on imageReady. In snapshot mode, though, the frame is taken once and nothing repaints it. So the fetch is wasted and the result depends on timing. I want paint to take a stillPicture flag that defaults to false, so existing callers keep their behaviour. When the flag is set, paint uses the cache's imageAtHand. That path returns only what is already stored, and for data: URLs it still decodes inline, because that needs no network. BrokerAvatar::paintEvent passes VLDesign::Env::snapshotMode(this).

A flag on the static paint fits better than making the snapshot code pre-warm the cache, since the chip and the avatar widget both go through that one function. The chip moves from paintBrokerLetter to BrokerAvatar::paint with the shared cache and the same snapshot flag. It also needs an imageReady connection so it repaints when its logo arrives. paintBrokerLetter is then no longer used and can go. A test should pin that snapshot painting of an uncached http logo triggers no fetch and draws the letter, that a data: logo still renders, and that live painting still fetches.